The partition context used by sub-job 4 (nzedisa_s) keeps its own copy of every fragment field that the edista_s context already holds, and it fills them in with its own copy of the setup code. The two can drift apart. The partition context should reuse the fragment's context as one shared piece, so its meaning and setup are defined once.

Today nzedisloc fills in a NzedisLoc whose fields are largely those of EdisLoc. It sets delta, accgn, xi_switch, f0tot, fragment, ch, ph and g0_at_j the same way edisloc does, from nucleus_of(fragment), phonon_total, transfer_channels and phonon_lines. The one difference is the guard texts passed to g0_at_exponents: guards::fnzare.at_0 here, guards::fare_at_0 there. I mean to derive NzedisLoc from EdisLoc, keep only pppnz, in, ip and elastic as its own fields, and fill the base part by assigning edisloc's result to it.

The guard difference is why edisloc cannot be called as it stands. I give it a GuardTexts parameter. An inline overload without that parameter keeps the old fare_at_0 default, so existing edista_s callers probably need no edits. Assigning through a static_cast to EdisLoc& copies only the base part and leaves the derived fields at their defaults, which nzedisloc then sets. take_out_elastic runs after that, as before. Something still needs a look: code that builds or reads NzedisLoc by aggregate initialisation or field order. A test should check that nzedisloc gives the same values as before for both fragments, including the (0,0) partition with without_elastic set. It should also check that g0_at_j still uses the fnzare guards.